The tests that check how unsaved work is kept at the program's end only cover the program being ended from outside, by SIGTERM or by a kill. Nothing checks what happens when the program faults on its own, as a crash does. Yet a crash is the likeliest way for real work to be lost. We want the same guarantees pinned down for a fault as for SIGTERM: the work is kept (in the home folder when the other folders are full, and offered back at the next plain start), standard error says where, and the exit status is the fault's signal.

Today the shared fixture's `ProgramProcess::start` launches the real program with a fixed environment. It sets HOME, the XDG folders, TMPDIR and XDG_RUNTIME_DIR under the test's folder, and no caller can add anything to that. `endWith(int signal)` sends a signal and requires a CrashExit whose exit code equals the signal sent. Both assume the test ends the program from outside. To test a fault, I need a program that faults for real, at a moment the test chooses and only after its start is over. The cleanest way to get that is to preload a small library that turns SIGUSR1 into a genuine fault: a segv, a stack overflow, fpe, ill, bus, abort, or abort-then-fault. The fault then comes from inside the process, not from a SIGSEGV sent with kill, and the test can still time it by sending SIGUSR1.

That gives two needs in the fixture. First, `start` takes an optional `QProcessEnvironment extra` and inserts it after the folder variables, so LD_PRELOAD and TAVOLIN_TEST_FAULT reach the child. `RestartAndFillTheStateFolder` passes the same extra through, because that is where the full-disc test starts its program. Second, `endWith` separates the signal sent from the signal expected. It takes `sent` and `ending`, and when `ending` is 0 it falls back to `sent`, so current callers like `endWith(SIGTERM)` behave as before. I use 0 as "same as sent" because no real signal is 0.

A small helper `FaultOnSigusr1(const char*)` builds that environment. It uses a TAVOLIN_PRELOAD_FAULT path that the build has to define, next to TAVOLIN_PROGRAM. I still need to check that the build defines it and builds the preload library. Then a table `kEndings` lists the two ways a program with unsaved work ends: SIGTERM with an empty environment, sent SIGTERM, ending SIGTERM; and "a fault" with the segv preload, sent SIGUSR1, ending SIGSEGV. Tests loop over it under SCOPED_TRACE, so every SIGTERM assertion also runs for a fault without copying the test body. I keep only segv in the table for now. The other fault kinds are still reachable through the helper for tests that want them.

The desktop and plain-start tests also need to start the program in this process, with the child's home and state folders, and read what the recovery question offers. `FoldersOf` returns a ScopedEnvironment that sets HOME and XDG_STATE_HOME to the ProgramProcess's folders. `PlainStart` holds that environment, a GuiProgram, and a WorkKeeper started with `start(true, "")`, which is why the work_keeper header is included. It also exposes `asked()`, which is the path in the recovery dialog when that dialog is visible and empty otherwise.

One edge case is member order in `PlainStart`. The environment has to be declared before `gui` and `keeper`, so that it is in place when they are built and when the keeper starts. Another is that a fault which kills the program before its handlers are ready would look like a lost test. That is why the fault is only triggered after `start` sees SIGTERM caught.

The tests should pin these down for a fault just as for SIGTERM: the exit status is SIGSEGV, the "Unsaved work kept in" line appears on standard error, the kept file is private (mode 0600) and holds the drawing's lines, the full folders are untouched, and a later plain start offers the kept work back.